The qualitometre card describes its fields in several places that drift apart. The screen keeps its own lists of which fields are check boxes and which are coded lists. The edit layer keeps a separate table of captions for its messages. "Is it numeric" is answered by yet another route. Loading a station also shows an error itself and returns a bare bool, unlike other operations.

I want one shared description of the card's form: its pages, its fields in order, their captions and column sizes. Loading should report its outcome instead of showing it.

Today the edit class answers `estChampNumerique` by looking the column up in the QUALITOMETRES table definition. Its messages use a hard-coded hash of captions keyed by lower-cased column name. The form widget separately hard-codes `estCase` for "canal"/"confidentiel" and a long `champsCodes` list, and builds each page with a QFormLayout. Nothing ties these together, so a new or renamed field has to be touched in three spots, and message captions can differ from what the screen shows. I'll declare the form in the edit header as a list of pages, each with a title and described fields (from the shared field-description header), plus a case-insensitive lookup `champDecritFiche` that returns nullptr for unknown fields. `libelleChamp` then becomes that lookup's caption, falling back to the column name. The pages must cover Qualitometres columns as well as the links and geographic fields in `champFiche`, each sized from its holding column.

Once the description knows types, `estChampNumerique` goes. The screen should build from the description through the shared form widget instead of its own lists. Entity and lower-catchment lists still need filling on display, since they depend on the station. For `charger`, I'll return a CompteRendu built with echec/reussite, as I'm doing for the sample edit, so callers (and tests) decide how to show CHARGEMENT_IMPOSSIBLE. Callers expecting bool need a look. Tests should pin that every column in `colonnesFiche` has a description, that lookup ignores case, that unknown names return nullptr, and that loading a missing code is refused.